The icon-only buttons in the data grid's action bar (previous, next, refresh, show all, filter) carry no visible labels, and their names only appear after the style's slow default tooltip delay. Users should see each button's name quickly on hover, and a click shouldn't leave a tooltip popping up afterward.

Right now GridActionBar builds its GlyphButtons with names like "Filter", and those names only reach the user through the style's ordinary tooltip, which waits its own delay. For bare icons that wait is too long. I'll install the bar as an event filter on the five buttons. On Enter it remembers the button in a QPointer, so a destroyed button can't leave a dangling pointer, and it starts a single-shot QTimer set to a short public constant. On timeout it shows the button's toolTip() just below it. Leave clears the pointer, stops the timer and hides the text. A mouse press also stops the timer and hides the text. I also have to swallow QEvent::ToolTip, or the style would later show the same text a second time.

The header gains eventFilter, showToolTip, the timer and the pointer. The test should drive Enter and Leave on each button and check that QToolTip::text() matches the accessible name, then goes away after Leave. It should also check that a click made before the delay runs out shows nothing, even after waiting twice the delay.